Callers have no way to ask the user a yes/no question. The UI layer can prompt for text and beep, but it cannot show a question with OK and Cancel and report which one was picked. That is needed so actions can be confirmed before they run.

Right now the free helpers wrap the ui() object. InputBox calls ui().inputBox, gets back an optional, clips it to kInputBoxMaxLength, and falls back to the default text. MessageBeep calls ui().beep. I'll add a ConfirmOkCancel helper next to them that goes through ui() the same way, with a fixed "Confirm" caption. Routing through the interface rather than building a QMessageBox inline keeps the helper testable: a fake UI can return a chosen answer. So the UI interface, and any test double, probably needs a new confirmBox method too, and that still needs a look.

In QtUi, the dialog follows the inputBox pattern. It is a modal QMessageBox of the Question type with Ok|Cancel buttons, parented to QApplication::activeWindow() and centred with centreOnScreen. Ok is the default button. The result is true only when exec returns Ok, so closing with Escape or the window close button counts as cancel. A test should pin down that a fake UI answer is passed through unchanged and that the caption is "Confirm".